In the editor form's grid, double-clicking a row normally runs the grid's double-click action. When a comment cell is being edited, though, the edit box sits over the cell and takes the double click, so nothing happens. A double click on a cell that is mid-edit should still trigger the grid's usual double-click behaviour, the same as on any other cell.

StringGrid1 is a QTableView on the Listing model, and StringGrid1DblClick is the handler for a double click on the grid. Once a comment cell goes into edit mode, the view places an editor widget over the cell. Mouse events then go to that editor and never reach the view, so the view emits no double-click signal and StringGrid1DblClick does not run. I could subclass QTableView or install a separate event filter on each editor as it is created. But the view already installs the delegate as the event filter on every editor it creates, so overriding eventFilter in a small delegate catches MouseButtonDblClick from every editor in one place. I pass the callback in as a std::function so the delegate needs no knowledge of TEditorForm. I parent it to StringGrid1 so it lives as long as the grid.

The override calls the handler and then defers to the base eventFilter, so normal editor handling of the double click, such as word selection, still happens. It returns the base result and does not swallow the event. One thing still to check is what StringGrid1DblClick does with the current index while an editor is open; it probably commits or closes that editor. A test should open an editor on a comment cell, send a double click to the editor, and confirm the handler runs exactly once. It should also confirm that a double click on a cell not being edited still fires the handler once and not twice.